The resolver-failure mapping is duplicated: the rotator link and the TCP transport each carry their own copy of ResolverError and its three codes. The two copies can drift apart, and any log message that names a resolver error could then differ depending on which path hit the failure. Both places should use one shared definition.

Right now the rotator link file and the CTransport_TCP file each define, in an anonymous namespace, the constants kHostNotFound (11001), kTryAgain (11002) and kNoRecovery (11003), plus a ResolverError function. It maps EAI_AGAIN, EAI_FAIL and EAI_SYSTEM to those codes or to errno, and everything else to host-not-found. The copies are identical today, so a fix made in one would silently miss the other. I could have one file call into the other, but neither is a natural owner of this function. A small comms header, ResolverError.h, that both files include is the cleaner choice.

The header has to keep the exact behaviour, including the EAI_SYSTEM case returning errno. It probably needs inline or internal linkage so that two translation units can include it without duplicate-symbol errors. It also has to bring in netdb and errno itself. A test should pin each EAI code to its number, with an unknown code falling back to 11001.